Hanging up the modem can end the wrong thing. When NetworkManager is on the bus but fails to answer, times out or denies a question, the line is handed to pppd. So a connection NetworkManager manages gets a SIGTERM behind its back. Merely asking also starts a NetworkManager that is installed but switched off. On the pppd side, a stale pid file whose pid now belongs to a newer, unrelated pppd still gets that pppd killed. The pid can also change hands between the check and the signal. Hang-up should only ever end the connection it means.

Today `DeactivateThroughNetworkManager` calls `GetDeviceByIpIface` straight away and returns `NotHandled` whenever it gets no object path back. It does the same when the device's `ActiveConnection` yields nothing. `HangUpModem` then falls through to `SignalOwningPppd`. That means a timeout, an access denial or any other D-Bus error looks exactly like "NetworkManager is absent". We then SIGTERM a pppd that NetworkManager may own, although the documented rule is that its refusal is final. The call to the NetworkManager service can also trigger bus activation of a daemon the user has turned off.

I want to separate the two cases. First I ask the bus daemon itself, with `NameHasOwner`. It answers without starting anything. A non-boolean answer is `Refused`, and false is `NotHandled`. After that I look at the reply type of each call instead of collapsing everything into an empty variant. For `GetDeviceByIpIface`, only an `UnknownDevice` error or the name having left the bus (`ServiceUnknown`, `NameHasNoOwner`) still mean `NotHandled`. Every other error is `Refused`, and so is a reply that is not an object path. A failed `ActiveConnection` read is `Refused`. An empty active path (probably "/") stays `NotHandled`, because the device is known but has no connection of NetworkManager's. For `StateFlags`, `InvalidArgs` and `UnknownProperty` keep meaning "a daemon too old to have external connections". Any other error is `Refused`. With no bus at all it stays `NotHandled`.

On the pppd side, `IsPppd` only checks that `comm` reads "pppd". If a pid from an old file has come round to a different pppd, that pppd dies. I could compare process identity by other means, but the pid file's modification time is at hand. pppd writes its file after it starts, so a file older than the process's start is stale. I work out the start from field 22 of `/proc/<pid>/stat`. I count fields from the last ')' because the command name may hold blanks or parentheses, and convert ticks with `_SC_CLK_TCK` plus `btime` from `/proc/stat`. `btime` comes after a line per CPU, so I read that file line by line rather than with the small buffer. The stat line of a process runs past 128 bytes, so the small read's buffer grows to 512. Boot time is whole seconds, so I allow a couple of seconds of slack. The candidate list carries each pid's file time, which makes `PppdCandidates` return entries rather than bare pids.

The check and the `kill` are still racy: the pid can be reaped and reused between them. Rather than a plain `kill`, I take a pidfd first and run the check. Then I signal through `pidfd_send_signal`, so a recycled pid can only ever make the signal get lost. The environment hook therefore changes from `sendSignal` to `signalProcess`, which takes the check as a callback. Its result is Sent, Gone, NotTarget or Failed. I call the syscalls through `syscall` because not every C library declares them. On a kernel without pidfds this yields Failed, and the hang-up is refused rather than using a kill that cannot be checked. The header comments must describe all this.

Edge cases: pid ≤ 1 is never a target. ESRCH at open or at send counts as Gone, which `SignalOwningPppd` treats as Made so that the wait decides. A missing or unparsable stat or btime makes the process not a target.

Tests should pin down the following. Each D-Bus error name maps to `NotHandled` or `Refused` as above. A false `NameHasOwner` never reaches the NetworkManager service. A fake proc tree whose process started after its pid file was written is skipped, beyond the slack. A command name with ") (" still parses. And `signalProcess` receives a check that rejects a non-pppd.